When the service refuses the trader's stored login after it had already accepted that login earlier in the run, the refusal is treated as passing trouble. The refused password keeps being sent over the socket and the REST API, and the broker session stays open. A refusal of the login in use should always count, whenever it comes and by either road. After it, that password must not go to the service again until the trader types a new one.

Today Static carries ServiceLoginConfirmed, which is set when either the socket or the REST login succeeds. StoredLoginRefused returns early while it is set, so a later refusal is ignored. Only the REST road reports a refusal at all: QueryServiceAccount checks client->LoginRefused after GetAcc. ServerInterface::Authorize only sets its own LoginRefused and clears LoggedIn. Neither Authorize checks ServiceLoginRefused before sending, so the refused password goes out again each round.

I'll drop ServiceLoginConfirmed and have both clients consult one gate, MaySendServiceLogin, before they send anything. Each client also reports a refusal through a hook in Static that the main window installs. The alternative is to poll flags after each call, as QueryServiceAccount does, but that misses the socket road and races with a login being replaced. So each client snapshots userId and password before sending and passes them to the hook, and StoredLoginRefused can still ignore a refusal of a login the trader has since replaced. On refusal it also clears client->LoggedIn, so the REST session ends too. The supervisor test should install the hook, refuse once, then accept again. Later rounds and a direct Authorize on an open socket must add no authorize messages and no broker connects.